The settings dialog has no way to bind a shortcut key for inserting a time stamp of the current playback position. It also offers no choice of format for that stamp. Users who take notes while listening want both: a ninth shortcut row for time stamp insertion, and a setting on the playback tab for the stamp's form.

The settings text file holds the Japanese captions for the dialog. Today kRowCaptions is a std::array of eight entries, from 再生・一時停止 through リピート終了位置, to match the settings form's kRows of 8. The form now goes to nine rows and gains a time stamp format choice, so this file needs captions for both. I'm adding a caption and an explanation string for the format list, next to the existing step-length captions. I'm also giving the new row its own named constant, kTimeStampRowCaption, and placing it last in the row array, whose size becomes 9.

I'm appending the row at the end rather than inserting it earlier because the rows are probably matched to shortcut indices by position. Appending keeps rows 0 to 7 pointing at the same actions. The array size has to agree with kRows in the form header, or the captions and rows fall out of step. The dialog test already moves its last-row check from keyBox(7) to keyBox(8). It should still confirm that typing in the final box sends focus to cmdOK. A test that the ninth row shows the new caption would also help.